The worker-thread count is process-wide today. A run or an input check sets it for everything, so two model runs in one process cannot use different counts. Tests and the benchmark have to swap the global count and put it back. Each run should use the thread count given in its own inputs. The run record should report the count that run actually used.

Right now the count comes from a free function, threadCount(), which the run record reads. The benchmark and tests change it through setThreadCount or a scoped test helper. Because of this, a run's parallel work in neighbourhood calculation and year bounds is decided by whatever was last set globally, not by its RunInputs. I want the count to live in the model state as s.threads. takeRunInputs fills it from inputs.threads, and the record reads s.threads.count(). The parallel routines then need access to it. calculateNeighborhood and computeYearBounds take resources as an extra argument, which probably carries the threads. parallelRows takes the threads explicitly, as copyRate now does.

I could keep the global and only set it in takeRunInputs. That would still leak between runs and keep the tests' save-and-restore dance, so I move the count into the state instead. The input check calls the same two routines, so it must pass resources as well. The benchmark no longer has a global to ask for the machine's core count and needs a separate default. The tests set a.s.threads or fast.threads directly. A test should show that results match between 1 and 4 threads on the same state. It should also show that the recorded thread count equals the count given in the inputs. Whether an input of zero or less falls back to a default needs a look in setCount.